Each dialog screen that returns the player to the main game board keeps its own private copy of the board's state number, hard-coded as 2. The rent, listing, sale-price, counter-offer, cash and sold dialogs all repeat it. If the board's state number ever moves, these screens will quietly send the player to the wrong state. I want every dialog to refer to one shared, named state ID for the game board, so the number lives in a single place and these screens stay correct when state numbering changes.

Right now the set-rent screen declares a file-local kStateBoard equal to 2 in its anonymous namespace. It uses that in okClicked, in both early-exit paths of enterSetRent and updateSetRent when rentHouse() fails, and as the target of the cancel button. The sibling dialogs each carry the same private constant: change listing, set sale price, seller counter, not enough cash, and sold at asking. That is one magic number copied into many files, with nothing to keep the copies in agreement.

My fix is to make every dialog include the shared state ID header and use kStateGame in place of the local constant. The other route would be a common header that simply re-exports kStateBoard. That would still leave a second name for a state that already has a canonical one, so I won't do it. In files where the anonymous namespace held nothing but that constant, it ends up empty. While I'm in these files, I'm also cleaning up includes. Here that means swapping core/game.h for core/clock.h and adding ui/money.h for the money formatting. In a couple of siblings, the map header moves from levels to world. Whether the set-rent screen needs anything else from game.h is something I still need to check when it builds.

Behaviour should not change, provided kStateGame has the value the old constant had. I need to confirm that in state_ids.h, because a mismatch would strand players in the wrong state. A test should check that cancel, OK, and the guard paths with no valid house all land in the game-board state.